When a run includes channel-network lakes, the explicit overland scheme still prints two lines to stdout for every face outside a lake that needs its sub-step split. Each block names the reason: celerity, height change, or outflow exceeding depth. Without lakes these splits are only counted for the event summary. A long lake run therefore floods the output with one block per face per pass, while a run without lakes stays quiet. Lake runs should behave the same way: count the splits for the event summary and print nothing per face, whatever the quiet card is set to.

In route_overland_explicit, each pass already adds count_split_faces(v, x_pass, c2, channel_lakes) to rs.event_ov_split_faces, and the comment there says splits are "never printed a face at a time". When channel_lakes is set, it also calls print_channel_lake_split_lines, which walks the faces of cells outside the lakes. For each face that passes needs_split it prints a "]x:"/"]y:" line and a reason line, unless rs.quiet is set. That is the only per-face printing left, and it contradicts the comment next to it.

I'll delete print_channel_lake_split_lines and its call instead of making it obey quiet more strictly. The count already carries the information the summary needs. The channel_lakes argument to count_split_faces probably restricts the count to faces outside lakes, as the printer did, so nothing is lost. The printer's early return on short_step only affected printing. The short_step flag itself still sets too_short, so the control flow of splitting doesn't change. Once the call is gone, no other caller probably remains, but I'll grep to be sure before deleting the function.

The existing test, ExplicitSplitLinesNameTheReasonUnlessQuiet, asserts the exact celerity line for j:1 when quiet is 0. It needs rewriting. For both quiet values it should check that the output contains no "]x" and no "need to split". It should reset rs.event_ov_split_faces to zero before the call and then expect it to be positive afterwards. The face law asks 0.255 m of the lake for cell 1 in the first 10 s, so at least that face must be counted.